The chunking test file does not follow the project's formatting conventions. The header under test is lumped in with the other project includes instead of coming first, and one trailing comment is misaligned. The file should be brought in line with the formatter so formatting checks pass.

The test for chunking includes gtest first, then "bolt/bolt_error.h", "bolt/chunking.h" and "bolt_client.h" in one block. The style used here, as clang-format applies it, expects the header a test exercises to come first, as its own group, followed by a blank line. That placement also shows whether the header compiles without help from earlier includes. So I move "bolt/chunking.h" to the top, give it its own group, and leave the other includes in their current order. In ReassemblesWhateverPiecesArrive, the comment after the keep-alive bytes is padded one space past the column the formatter wants, so I drop that one space.

Nothing in the behaviour changes: the wire bytes, the piece sizes and the assertions stay the same. If chunking.h turns out to depend on something it only got through the earlier includes, it will now fail to compile. That would be a fix needed in the header, not in this test.